The benchmark that measures how long the window stalls during a run reports timing counters only: the longest gap between timer ticks, when that gap ended, the longest clock gap, and the time from start to results. It says nothing about memory. Large runs and runs that replace an earlier one may hold a lot of memory, and any regression there goes unnoticed. Please make the benchmark also report how much memory the process holds shortly after a run's results are on screen, next to the existing counters.

Right now BM_LongestGapDuringARun builds a TMainForm and sets the play count from state.range(0). When CommandFinished fires it records toResultsMs and schedules a QTimer::singleShot of 150 ms that quits the event loop. The counters it publishes are all times. The 150 ms wait already exists so that the tick after the results appear closes the measurement. That same moment is a natural point to sample memory, because the results are shown and the UI has had a short while to settle.

I'll add a small helper that reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) to get megabytes. That needs <fstream> and <unistd.h>, and it ties this benchmark to Linux, which I accept here. I'll change the single-shot from a bare quit into a lambda that samples first and then quits, so the reading lands exactly at the end of the measurement rather than after the loop unwinds and the form is destroyed at the end of the iteration. I don't want a peak measure such as getrusage's maxrss. It would never fall, and it would hide whether memory from a replaced run has been released. A spot reading of resident memory shows what the window currently holds.

The counter ends up as resident_MB. Like the others, it carries the value from the last iteration. I'll put a comment on it saying that for a run that replaced another, it includes whatever of the earlier run has not yet been freed, because otherwise the number is easy to misread. If statm cannot be read, both values stay 0 and the counter reports 0 rather than failing. A useful check is that resident_MB is nonzero and grows with the play count across the registered Args.